The command line can search a folder, the computer or a project for fonts by name, by a character, or by likeness, but not by language. There is no way to ask "which of these fonts can write German, or Brazilian Portuguese, or Simplified Chinese?" short of listing fonts with fc-list elsewhere. I want a new `find-lang LANG PLACE` command, with the same `--no-subfolders` and `--json` options and places as the other find commands. It should accept fontconfig's language tags and report the fonts whose characters cover the whole orthography. An unknown tag should be a usage error with a clear message. Separately, the find-char help still says characters stop at U+FFFF, which should no longer be true.

Right now the command-line front end has three find commands. `Sought` maps find-name to TEXT, find-char to CHAR, and everything else to FONT. `FindCommandLine` builds each command's usage and about text. `RunFind` turns the user's argument into a `FontTest`: a `CNameTest`, a `CharacterTest`, or a similarity test against a font it opens. A language search fits the same shape. The search engine already takes any `FontTest`, so I only need a language test and a new branch in each of those three places. I'm keeping the fallthrough to FONT for find-similar and slotting LANG in before it.

For the test itself I'll rely on the design library's `CLanguageCoverage`. `Of` resolves a tag (case-insensitively, so "ZH_cn" finds zh-cn) and returns null for an unknown language. `CoveredBy` checks a character map. `RunFind` rejects a null coverage with the usage exit code, as find-char does for a bad character, and prints the tag through `Platform::TerminalText`. `LanguageTest` takes the shared coverage by move. It returns nothing for a null language, for a font that isn't loaded, or for one without data. That keeps unreadable fonts out of the results. Since the character maps now reach past U+FFFF, I'm also updating the find-char about text to give U+1F600 as an example instead of the old limit.

The tests should pin down these cases. DejaVu Sans writes German but not Japanese, and Noto Sans Arabic doesn't write German. The CJK collection face writes Japanese. A null language finds nothing, and a missing file is never found. Every language the info listing reports for a map should also pass `CoveredBy`, so the search and the font information agree. Finally, "klingon" should resolve to null.